The serial link (opening the port and the observers on the line) is owned inside the view. So the app, the CLI and the GUI tests each reach into CVantrelView, or build their own driver and engine, to open a port or watch traffic. The link should live in one shared object that is created outside the window and outlives it, so every front end opens and observes the line the same way.

Right now the app constructs CMainFrame with no arguments. To open the demo port it calls view->linkDriver().openPort(). The frame's monitor registers through view_->addLinkObserver. So the view effectively owns the link, and anything that needs the port has to go through the window. CliSession duplicates the wiring with its own driver and engine. I'm introducing a Session that owns the link. The app creates it before the frame and passes it in by reference, and the frame's header documents that the session must outlive the frame. I pass a reference rather than letting the frame own it, because CliSession needs a Session with no window at all.

Destruction order matters. The app must reset mainFrame_ before session_, because the frame's destructor calls session_.removeObserver(monitor_). The demo port then opens through session_->openPort. CComDialog, CMainFrame, CliSession and the GUI test fixture all switch to the session as well. Tests should check that opening a port through the session reaches the view's operations, that observers receive traffic, and that tearing down the frame before the session leaves no dangling monitor.